Letting go of a deep chain of containers (a group inside a group inside a group, or a long run of sets) can overflow the stack today, because each container's release brings on the next one's destruction while the first is still being torn down. A chain of 30,000 groups or sets should load and go even on a small thread stack. Separately, a skin shape saved under one of its own bones forms a loop back up the graph. Such a model should load whole, draw moved by its bone, and give all of its memory back, copies included, once nothing outside the loop holds it.

Right now `ZContainer::Release` does everything inline when the count reaches zero. It unregisters the instance from its class, decrements the instance count and calls `delete this`. The destructor releases the container's fields, and each of those releases can hit zero and delete the next container while the first destructor is still on the stack. Stack depth therefore grows with the depth of the graph, and a long chain of groups can exhaust a small stack. A recursive release also has no way to handle a cycle, such as a skin shape's bones pointing at an ancestor bone. The members of that cycle keep each other above zero and are never freed.

For depth, I want at most one destruction running at a time per thread. If a release reaches zero while another container is being destroyed, the container goes onto a pending stack and the outer loop destroys it afterwards. I don't want to allocate for that stack, and a `std::vector` would also have a destructor of its own. Once `UnregisterInstance` has run, the container's `m_pNextInstance` link is no longer in use, so I can thread the pending containers through it. The head and a `t_destroying` flag go in trivially destructible `thread_local`s, which still work for a release that happens after the thread's destructors have run. Pushes arrive last-first. After each delete I reverse the segment that was pushed above the previous top, so the containers are destroyed in the same depth-first order a recursive release would have used. The one difference is that each destructor finishes before its children start. A re-entrant `Release` while `t_destroying` is set only pushes.

For loops, the loop bookkeeping lives elsewhere. `Release` has two jobs there. When the count stays above zero, a loop member may just have lost its last hold from outside the loop, so it reports the release. When the count reaches zero, it tells the loop registry to forget the container before the container is destroyed, so the registry never keeps a pointer to a freed object. Both calls sit behind a cheap "any loops?" check, so graphs with no loops pay almost nothing. Other code has to change as well. Reading has to mark back-reference fields for a reader that tells them apart, `LetGoOfReferences` has to skip back references, and the reference holder has to register loop members. Cloning probably needs a look too, since copies of the loop have to go as well.

Tests should pin down three things. A 30,000-deep chain of groups, and one of sets, must load and release on a thread with a small stack. A skin under its own bone must load with that bone as `m_Bones[0]`, draw moved by the bone's translation, and log no damaged-archive or missing messages. After letting go of the model and its copies, the arena block counts must return to their earlier values.